The SDR code mixes naming styles: parameters, struct fields and accessors use snake_case (such as `sample_rate()`, `now_ms` and `load_band`), while the rest of the project uses camelCase members and PascalCase methods. Align the synthetic source header and its callers with the project convention so the code reads consistently.

In this header, `SyntheticSource` declares its constructor with `load_band`, `Open` with `now_ms`, and `Tune` with `frequency_hz`, `now_ms` and `offset_hz`. The rate accessor is `sample_rate()`. That accessor overrides a virtual in `PacedSource`, which probably comes down from `IqSource`, so I cannot rename it here alone. The base declaration and every override need the same change. Otherwise `override` fails to compile. That compile error is useful: it will point me to any override I miss. Callers such as `SdrTuner::Initialize` and `MeasureLevel` must call `SampleRate()`. I rename the parameters in the header and the .cc file together so they match.

Private members like `config_` and `load_band_` keep their trailing-underscore form, because that is a separate convention. Config fields (`cnrDb`, `toneRight`), `SdrTunerParts` members and the `SampleFormat` enumerators (`Cu8`, `Cs16`) change in the same sweep, so the tests need updating too. This is a rename only, with no change in behaviour. The existing tuner tests are updated to use the new names, and no new test is needed.